Saving a screen capture as JPEG is slower than it needs to be. A bitmap copied from the screen is 32-bit, and setting it to 24 bits converts every row at once. Encoding could take the 32-bit rows directly. New bitmaps also pay for a white fill up front. The JPEG output and the rows read back must stay exactly as they are now.

Right now `Data()` hands back `*pixels_` as it is, and `SetPixelFormat` converts the `QImage` immediately. `Reallocate` fills every new image with white. So a capture that is copied in as 32-bit and then set to `pf24bit` is converted eagerly, only to drop the fourth byte of each pixel. The JPEG encoder could read those bytes itself as `JCS_EXT_BGRX` or `XRGB`. I'll make `Data()` out of line so it calls a private `Settle()` first, which does any conversion still owed or paints any white fill still owed. I'll also add `StoredData()`, which returns the pixels as held, for readers that can take either form. That beats teaching every caller about both layouts, because `ScanLine` and `BytesPerScanLine` go through `Data()` and still see 24-bit rows.

The edge cases are these. A bitmap whose white fill is still owed must not hand its stale buffer to the encoder, so the encoder uses stored rows only when they are `RGB32` and nothing is owed. `CopyRect` onto the whole bitmap can probably skip settling. A test should check that the JPEG is byte-identical to cjpeg run on the converted image, and that the `ScanLine` rows match `Format_BGR888`. It should cover odd sizes that leave partial blocks.